The cache C++ header that proxforge writes for a module does not account for parents held in other modules. When a class derives from a class of another subsystem, such as billing's Invoice deriving from shop's Order, the header has nothing that declares that parent whole, so the generated code cannot compile. The header should include the header of each other module that holds a parent, once each, in the order of the classes. The module itself and the repository's base modules should not be included. A module name that cannot form a file name should be refused with a clear message, and nothing should be written.

As I read it, the header proxforge generates starts with the rvexp.hpp include and then the module's forward declarations, such as "class Invoice;" and "class Order;". A base class that lives in another module gets at most that forward declaration, and a class cannot derive from an incomplete type. The model builder now records beside each class the module that holds its parent, and the cache IDL generator already uses that record to include the other modules' IDL. I want the C++ header to follow the same rule from the same source. So I will draw on the shared parent-module helper rather than recompute the list inside proxforge. That helper skips an empty name (the root class has none), the module's own name, and rvbase and qorwglo. The cache services headers probably declare the base modules already, and the module's own classes are declared in the header itself. The helper also drops duplicates and keeps the order of the classes. Only the header needs the new includes, because the .cpo and .cpp files get them through the module's own header.

The module name becomes part of an included file name, "<module>_.hpp", so a name such as "my shop" has to be rejected. I will report it in the same words the IDL generator uses, with the "Module billing not generated:" prefix and the class named, and write no files.

The first test uses buildParentModulesModel with declarations turned on. That model has shop twice, billing itself, qorwglo, rvbase and ledger. The first test pins the exact sequence: rvexp.hpp, then shop_.hpp, then ledger_.hpp, then the forward declarations. It also checks that billing_.cpo and billing.cpp never mention shop_.hpp. The second test adds a class whose parent module is "my shop" and expects result 0, the full error text, and no files.